Today the messenger keeps no record of what it receives or sends. Once a message window is closed, or a collecting window is cleared, the text is gone. A read or discard notice from a peer, or an absence reply that goes out on our behalf, leaves no trace either. Users want a message history covering arrivals, notices, auto-replies and sends, including who each send reached and who it did not. It has to be written reliably: every message the sender sees acknowledged should be kept. Builds and tests that keep no history must behave exactly as now.

The receive side is where arrivals go. In readNotice, a notice that passes the seen-set check is only queued for the gathered notice box. In message, the incoming message is routed one of two ways. If it goes to a collecting or storm window, collectMessage is called. If it goes to its own window, openMessageWindow is called, followed by the arrival sound and possibly an absence reply. Nothing is written anywhere. I'll give ReceiveProcessor an optional MessageLog pointer, null by default, so that every call is guarded and the fixtures without a history folder stay untouched. The messenger wires the same pointer into SendJob, which logs the start of a send and each recipient's done or failed outcome.

In message, the history id has to exist before the IncomingMessage is handed to the host. That way the window, or the collecting list, can later point back to the history entry. I'll also capture a LoggedPeer made from the display name, user, host, ip and port. The routing branch splits in two: a collected flag for the window choice, then the log write, then the own-window extras. Writing right after routing and before the receipt matters, because a message the sender sees acknowledged must already be kept. I pass collected and the AutoRet option so the history can tell flood overflow and automatic replies apart. Only when an absence reply is actually sent do I log its text as well.

For notices, I record the extra text with NULs stripped and trimmed, plus whether the command is "30". I do this after the duplicate check so repeats aren't logged twice. Tests should pin down a few things. A duplicate notice logs once. An own-window message logs the absence reply but a collected one doesn't. An AutoRet message triggers no absence log. A null log changes nothing.